The image window can show, crop, turn, save and copy a picture, but it has no way to draw on it. Users who want to point something out in a screenshot, such as a box, an arrow or a typed note, have to take the picture to another program first. The window needs an annotation mode that is switched on and off with the D key and a 标注 command. The mode needs a tool bar. Marks should follow the picture when it is cropped or turned, and undo should step back through them. A save or copy should carry the marks while the picture's own pixels stay unchanged.

Today frmResize sends a left press, move or release inside the edges to PictureMouse. Depending on the gesture, that moves the window, resizes it or starts a crop rectangle. Key presses go to mKeys and then to the arrow-key mover. The picture model keeps only pixels, colour and the file in its state, so nothing exists that could record a drawn mark as a step. The need is a second kind of content that sits over the pixels. It has to take part in undo and in crop and turn like the pixels do, and be burnt in only when the picture leaves the window.

The marks belong in cPictureModel, next to the pixels in the state that ExchangeState swaps. A separate list kept on the window would have to copy every crop and turn by hand. In the model, undo, crop and rotate carry the marks for free, and MarkGeometry adjusts them to the picture's own pixels. In the window I hold a cAnnotation for the live drawing, a lazily made frmAnnotateBar, and mMarksShown, a cached image of the shown picture with the marks drawn. That cache is cleared on PictureChanged and on resize. PaintMarks returns false when there is nothing to draw, so paintEvent falls back to drawing the plain picture. When imgView has a preview the plain path is used as well.

The mouse handlers and the event filter first ask AnnotationMouse. Only when it declines does PictureMouse run, so moving and resizing still work while the mode is off. The same holds for a drag the mode does not claim. Key handling needs care. When text is being typed, the keys must go into the text and not to mKeys, or D would turn the mode off in the middle of a word. For that reason AnnotationKeyPress and AnnotationKeyRelease run before the usual handling. mSwallowRelease remembers the key whose press was taken, so that its release does not reach cWindowKeys on its own. Typed Chinese comes through the input method, so I override inputMethodEvent and inputMethodQuery. The bar has to follow the window, which means PlaceAnnotationBar runs on move and on resize. RunKeyAction gains an Annotate action, which probably needs a matching entry in cWindowKeys.

A test on the model should show that a mark set by SetMarks is one history step. It should show that a crop moves the mark by the crop's offset in the picture's own pixels, allowing for the shown scale. Undoing the turn and then the crop should bring the mark back, and one more undo should remove it. MarkedView should differ from ViewPicture where a mark lies, while the picture keeps its pixels.